The test for glowing bullets only checks that each colour channel at the bullet is above 40. That also passes when the glow blends wrongly, so it does not prove the field actually shows through. The test should check the exact expected colour, so additive drawing stays correct over a coloured field.

Right now the test places an additive bullet, draws, and checks that the red, green and blue bytes of ScreenPixel(200, 200) are each above 40. That is a weak bound. Any bright bullet would pass, glow or not, so it does not show that the field's colour is summed with the bullet's. It also draws at whatever StageFrame the fixture leaves. During the fade-in the field behind the bullet probably has no settled colour of its own, which would explain why an exact check was avoided.

I set StageFrame to 100 so the frame is past the fade-in and the field has its own colour. Then I compare the pixel with EXPECT_CLOSE against FieldColour + Dim, the field plus the dim bullet contribution. I need to confirm that FieldColour, Dim and EXPECT_CLOSE exist with the meanings I assume. I also need to confirm that the later low-spec draw in the same test is not affected by the new StageFrame value.